With the canopy snow model on, runs whose step is shorter than an hour keep too few temperature grids. Steps in the same hour count as one, so a 15-minute run averages canopy temperature over four days, not one. Each distinct step date should add its own grid.

Today, Run in interzeptionsmodellklasse checks whether the incoming date matches lastStepDate in hour, day, month and year. It calls PushTemperatureGrid only when it does not. lastStepDate[0] is never compared, and the test names this the minute slot. So 05:00 and 05:30 count as the same step and only one grid is pushed. The stack is meant to hold one grid per step of the last day. With 15-minute steps only a quarter of the pushes happen, so the window it spans stretches to four days. The fix is to add the minute to the comparison. That way a repeated call with the exact same date still does not push, and every real step does. I'm keeping the rename to sameStep and a short comment explaining the minute check.

The existing test asserted the old behaviour: a call at minute 30 of the same hour left the count at 1. I'll rework it so that repeating {0,5,...} exactly stays at 1, {30,5,...} goes to 2, and the next hour gives 3. Whether the stack's capacity and averaging assume hourly steps still needs a look.